When the mouse rests on one of the calendar's month or year browse buttons, its hint tooltip can pop up right under the cursor and then vanish at once, so the hint cannot be read. The tip should appear clear of the mouse and stay up while the user hovers.

In TrackButtons, when the mouse is over a browse button, I set ButtonHint and a HintPoint. The x is the zone's right edge for the next-month and next-year buttons, or its left edge otherwise, and it is shifted by a column when ShowWeeks is on. The y is fixed at -8, just above the widget. Qt does not place a tip at the point it is given. It hangs the tip about a cursor's height below that point. From -8, that puts the tip back over the small button, under the mouse, and a tip under the mouse closes at once.

I mean to anchor the point at the foot of the button instead, by using zone.Height as the y. The tip then lands below the button and clear of the cursor. I keep the x logic and the ShowWeeks offset as they are. A test should hover low on the previous-month button, send a ToolTip help event, and check three things: the text contains the hint, exactly one tooltip label is visible, and that label's geometry does not contain the mouse position.